Several node and reverb test files each carry their own way of building a wave format and of filling a sound block. Each test allocates, copies into and manually releases the block. These copies are drifting apart: one format helper takes a rate only, and another takes channels then rate. A missed release leaks a buffer. I want the tests to share one format builder and one self-cleaning, pre-filled block. That keeps the files consistent and makes leaks in tests impossible.

Right now this test file has a local Format(int rate) that builds a tWAVEFORMATEX with one channel and the given rate. RunNode declares a _SOUNDDATAEX_, calls Allocate with the channel count and block length, memcpy's each input channel from the running offset, processes it, and then calls Release by hand. The lockstep tests repeat that pattern. The FDN core tests have their own Format(channels, rate) with the arguments the other way round. I plan to drop the local helpers and include one shared nodes/NodeTestSupport.h. Its Format takes the rate first and the channel count as an optional second argument, defaulting to one to match the old mono helper. Its Block is built from the channel vectors, a start offset and a length, and it releases its buffer in its destructor. Putting argument order and cleanup in one place is better than keeping the lambda-like copies in sync.

Callers have to adapt. Here s.rate is an int, so it is cast to uint32_t. The FDN call sites swap to Format(rate, channels). RunNode still copies the processed channels out of block.Channels before the block goes out of scope at the end of each loop iteration. Zero-length blocks still need a look so that Block handles n == 0 gracefully. The outputs of these tests should stay bit-identical.